The main window is getting a way to fill a browser page's password field, and the browser side needs a place to reach the running program. That place has to belong to one data folder, the same way the start lock and the start channel already do. Today the naming of the lock file and the start channel is private to the single-instance code. Nothing else can work out where the browser's requests should go. I want one source for all of an instance's per-folder places. The existing lock file and start channel must keep their names, and the browser channel must be usable by the code that serves it.

The single-instance code builds its names on its own today. CanonicalFolder resolves the data folder to a full path with its links resolved, even when the folder does not exist yet. It does this by resolving the nearest existing ancestor and appending the rest. NameFor hashes that path with SHA-256 and keeps 16 hex digits after "quillgate-". The constructor then builds FLockFileName as the runtime folder plus that name plus ".lock". FServerName comes from ChannelAddress over the runtime folder and the same name. Both are stored members, and the lock, Listen and HandOn all read them.

A browser fill needs a second channel, separate from the start channel. A start request and a page's fill request are different conversations, and they should not share one listener's protocol. That channel must be derived from the same canonical folder. Otherwise a browser helper and the program could disagree about which instance serves which data folder. Copying CanonicalFolder and NameFor into a second place would invite drift: if one copy changed its hashing or link handling, the two would stop matching. So I move the derivation into its own unit, app/InstancePlaces.h. It gives a TKvInstancePlaces with LockFile, StartChannel and BrowserChannel, built by InstancePlaces(dataFolder, runtimeFolder).

In the single-instance class, the two string members become one FPlaces member. FLock is initialised from FPlaces.LockFile. Member order matters here. FPlaces is declared before FLock, so it is constructed first, and FLock gets a finished path. Listen and HandOn use FPlaces.StartChannel, and Refuse's message uses FPlaces.LockFile. The LockFileName and ServerName accessors keep their names and return the new fields, so their callers need no change. I add a BrowserChannel accessor for whatever ends up serving fill requests. The QCryptographicHash and QFileInfo includes go, because this file no longer hashes or inspects paths. The setStaleLockTime(0) rule stays as it is.

The new unit has to produce exactly the lock file and start channel names the current code produces. A program already running would otherwise be missed by a newer start, and two writers could open the same lists. The hard parts of CanonicalFolder must carry over unchanged. A folder that does not exist yet is canonicalised through its nearest existing parent. If no existing folder can be found before the path runs out at the root, it falls back to the cleaned absolute path. The name must stay short enough for a socket path, which is why only eight bytes of the hash are used. BrowserChannel needs the same hash with a distinct name, so it cannot collide with the start channel in the same runtime folder.

Other work goes with this. The main window gains FillForBrowser and its pending-fill state, and the single-instance header must pull in the new InstancePlaces header. The build files need the new source added. Whatever listens on the browser channel still needs a look to confirm it uses BrowserChannel() and not its own name.

Tests should pin down several things. For a given data folder and runtime folder, LockFileName and ServerName must equal what the old naming gave. BrowserChannel must differ from ServerName. A data folder reached through a symbolic link must give the same places as its target. A folder that does not exist yet must give the same names as it will once created. Two different data folders must give different names.